On Windows the game reads its command-line arguments through main's narrow argv. That uses the system code page, so options holding non-ASCII text, such as a replay file path with accented or non-Latin characters, arrive garbled. Arguments should reach option parsing as proper UTF-8 on every platform.

RunGameProgram takes argc and a const char* const* argv straight from main and passes them to ReadCommandLine. On Windows those narrow strings are already converted to the ANSI code page, so Unicode in paths like the verify file is lost before we parse it. I want the entry point to accept a std::vector<std::string> of UTF-8 arguments instead. Inside, I build a temporary vector of c_str() pointers and pass its size and data to ReadCommandLine, which leaves the parser alone. The strings are owned by the caller's vector, which outlives the call, so the pointers stay valid.

On Windows a platform helper fetches the wide command line with CommandLineToArgvW and converts each argument to UTF-8. It falls back to the narrow argv if that call fails. Other platforms can probably just copy argv, but that still needs a look. Each main, netplay's among them, changes to pass platform::ProgramArguments(argc, argv). The flow tests switch to vectors of strings, and they should still pin down that --fullscreen and a bare program name give the same settings as before.